Several save-platform source files each carry their own private macro for the per-mode engine boilerplate: a GetModeName that returns a fixed caption and a CreateOptions that builds a specific options type. The Sinclair QL, SAM Coupé, SymbOS and IBM EGA/VGA files all repeat the same pattern under different local macro names. We want a single shared way to declare and define these per-mode engine classes, so each platform uses it. That ends the copy-paste drift and makes adding new modes or platforms uniform.

In this QL file, a local macro, CV_QL_ENGINE_CLASS_OPS, defines two members for each mode engine: GetModeName returns a literal caption such as "QL 4 512x256x2" or "GD2 16", and CreateOptions returns TCvDestEngineOptions::Create for the matching options type. The macro is #undef'd right after the five uses. The SAM Coupé, SymbOS and IBM files carry near-identical macros under other names, and the QL and SymbOS headers have their own class-declaration macros too. Nothing differs between the copies except the name and, for the class-declaration macros, the QL Convert declaration, so the right move is one shared pair of macros that every platform uses.

On the header side, the QL engines also declare a Convert override while the SymbOS ones do not, so the shared class macro needs an optional extra-declaration argument. I'll pass CV_MODE_CONVERT_DECL for QL and nothing for SymbOS. In this file I only need to swap each CV_QL_ENGINE_CLASS_OPS call for CV_MODE_CLASS_OPS with the same three arguments and drop the local #define/#undef. The new macro comes in through the platforms/other/CvSaveModeClasses.h include that the QL header will gain, so the .cpp probably needs no include of its own. TCvSinclairQL33Engine still reuses TCvSinclairQL32EngineOptions, and I keep that pairing exactly as it is.

The shared macro has to expand to the same member definitions so behaviour stays the same. A test should check that each QL engine reports its existing mode name string and that CreateOptions yields the expected options type, QL33 included. The Convert bodies below are untouched. I still need to confirm that the shared header's expansion matches the old signatures: the const on GetModeName and the non-const CreateOptions.